The ledger window test that checks the amount columns also checks that a second ledger window opens offset from the first. These are two unrelated behaviours, so a failure in either one makes the test name and its failure message misleading. The test should check only that each amount column shows the largest allowed figure uncut.

Right now the test opens the entry books and the cash ledger. It then walks the amount columns and asserts that each header section is wider than the space the largest figure needs. After that it opens a second ledger for kUriagedaka and compares the windowFrame top-left corners of the two windows. That last part is about where windows are placed, not about column widths. It probably depends on how the platform and window manager position frames, which has nothing to do with the amount columns. Bundling the two means a placement failure would report as a column problem.

I will drop the second ledger and its frame comparison, and rename the test to AmountColumnsFitTheLargestFigure with a matching one-line comment. The column loop keeps its ASSERT_GE on the section and its EXPECT_GT on the section size, including the per-column tag in the message. The column check needs nothing else. Whether the cascade behaviour should get its own focused test still needs a look. Several sibling tests are being trimmed the same way, removing checks that sit outside what each test name promises.